Sampled equity runs always execute their full iteration count. They cannot stop early once the estimate is precise enough, and callers get no progress reports and no way to cancel a long run. We want runs that can stop once a requested standard error is reached, that report progress, and that honour stop requests. This matters because long multiway or range simulations waste time and cannot be interrupted.

Today EquityJob carries holes, seed, threads, game and the iteration count, and the sampled paths call run_chunks, which returns optional tallies per chunk. The header's add_chunks_in_order template then sums them in chunk order and throws if a chunk never stored a result. Nothing can end the run before every chunk finishes, and nothing reports how far it has got. The clean fix is to give the job a target standard error (0 meaning none) and an optional observer. The summing then moves into a shared chunk-ordered accumulator in a new chunks_until header. That accumulator takes a spread function and checks after each chunk whether the target has been met. Because it replaces add_chunks_in_order, I delete that template here and have heads-up, multiway and the aggregate sampler all use it. Each caller supplies its own spread: heads_up_spread, largest_std_error over the seats, or standard_error on ScoreSums.

There are a few edge cases. Chunks check stop_requested only every STOP_CHECK_STEPS trials, so a stopped chunk may hold fewer trials than planned. The result must therefore divide by the tally's own trial count. Meanwhile unit_done still reports the planned count. Tests should pin down that a zero target gives the same result as before, and that a loose target stops after an earlier chunk with a consistent trial count.